The cloud-damage test and the kill-loop test each create a temporary folder under /tmp and delete it only as their last statement. When an ASSERT fails partway through, the test returns early and the folder stays behind. The folder should be removed however the test exits, and a failed removal should be reported.

Right now EveryTriggerReachesTheMenuOfflineAndKeepsTheFile removes its root with `run("rm -rf ...")` after the trigger loop. NothingSavedIsLostToAKill does the same with `run_shell` after printing its summary. gtest's ASSERT macros return from the test body. So any fatal failure after mkdtemp skips that last line, and the directory leaks into /tmp. The cleanup's own exit status is also ignored. A cleanup that runs on scope exit fixes both. I'll use a small local struct holding the folder path, whose destructor runs `rm -rf` through system() and checks the result with EXPECT_EQ against 0. EXPECT is the right macro here because ASSERT cannot be used in a destructor, and the check still surfaces a failed delete. I construct the struct right after the mkdtemp assertion succeeds, so it never tries to remove a folder that was never created.

The kill-loop test gets the same treatment, built from `made`. I keep the struct inline in each test rather than adding a shared helper, since it is only a few lines. In the cloud test, the subdirectories get chmodded in the loop, and docs is set back to 0755 at the end of each iteration. A test that aborts mid-iteration may leave a directory without write permission, so rm could fail there. I should check whether that matters when running as root versus a normal user. To pin this down, a forced early ASSERT failure should leave no folder behind.